The helper functions for templates, data-file paths, sample pictures and output sizes use PascalCase names, such as the ones that load a watermark template, build a template file path or describe an unreadable data file. Local helpers in the same files, such as drawTemplate, addWarning and renderLossless, already use lowerCamelCase. This mixed style makes the code harder to read and to search. These helpers should follow the lowerCamelCase convention at every call site, with no change in behaviour, output or warning text.

The rendering code calls several free helpers under PascalCase names. renderEditorPreview calls SamplePicture. renderLossless calls ExactOutputSize. drawTemplate calls LoadWatermarkTemplate, and when a template or layer cannot be read it builds a warning from DescribeUnreadableDataFile and TemplateFilePath. The file-local functions beside these calls are lowerCamelCase, so each call switches style partway through an expression. That is the only problem here. The logic is correct and stays the same.

I am renaming in place rather than adding camelCase wrappers that forward to the old names. Every caller is inside the project, and keeping both spellings would preserve the inconsistency I want to remove. The rename has to cover the declarations, the definitions and every caller together. That includes the batch tool's data-folder preparation and template choice, the up-to-date check, and the template-list code. In those places the path helpers, the XML readers, the preferences and template-name loaders, and systemErrorText also move to camelCase.

This step does not touch every PascalCase name. ComputeOutputSize, GetAppDataFolder, LoadLayerConf, SaveLayerConf, CreateDefaultPreferences and ResetEditConfToDefaults keep their current spelling. They probably belong to a later pass, and renaming them now would widen the change for no gain.

Because the change is purely mechanical, the tests are mostly the build itself. Any missed caller fails to compile. The existing tests should still show the same results: an empty preview size fails the same way, the lossless path rejects the same resize cases, and a missing template or layer produces the same warning text with the same file path and root element name. Only the identifiers change.